After a reconnect, a gateway sitting in CONNECTED lets a queued door command go out right behind the first sequence refresh, before the gateway has answered that refresh. The command can then carry a counter the gateway has not confirmed and may refuse. Until a refresh is answered or times out, a CONNECTED gateway should send nothing but refreshes, one at a time. A refresh that gets no answer should still make the gateway usable. The documented Submit outcomes should also be clearer about attempts already under way.

Today a CONNECTED gateway only restricts sending until the first frame leaves, because `sentBefore_` goes true in TakeFrame. The intent is "until the gateway reported its counter", but the flag flips as soon as the refresh is written. The next TakeNextRequest call then falls through to the normal queues. So a command submitted during an outage can leave a send-spacing after the refresh, on a counter nobody has confirmed. NextWake has the same blind spot, since its sendable test also keys on `sentBefore_`.

I'll drop the flag and key everything on the waiting table itself. While CONNECTED, TakeNextRequest pops only our own refreshes, and only when no refresh is already awaited. NextWake mirrors that rule, so it doesn't wake for a frame that can't leave. Leaving CONNECTED needs one place to go through: a helper that moves CONNECTED to READY and leaves other states alone, so a fault or disconnection that happened meanwhile still stands. Three paths call it. ResynchroniseSequenceCounter, which already did this inline, now calls it. ManageReply calls it on any answer to a refresh, even an error such as no route, because any reply shows the link works. ReportFailed calls it for a dropped refresh. A refresh that times out shouldn't strand the gateway, and a refused counter is adopted from the next command's answer anyway.

I'm not adding a separate "refresh answered" flag because the waiting table is already the truth, and that also gives one refresh at a time. The header comment on the class and on Submit should describe this. The test should queue a command during an outage, reconnect, take the refresh, and check nothing else leaves 100ms later. Then it feeds an error answer and expects READY, with the queued command (device 4711) leaving next.